Each benchmark program carries its own copy of the code that forks a child, runs a program, waits for it and reads its CPU time and peak memory. The copies have drifted: different sleep intervals, different ways of silencing output, different retry handling. I want one shared way to run a child and measure it, so that the benches report comparable figures and fixes land once.

Here Spawn builds an argv, forks, points the child's stdout at /dev/null and calls execvp. It then does one wait4 and turns the rusage into r.cpu (user plus system) and r.peakKiB from ru_maxrss. The /dev/null descriptor is opened with flags 0, which is read-only, so the child's writes to stdout probably fail rather than vanish. There is also no EINTR retry around wait4, which the rebuild bench already has. The archive and patch benches repeat similar logic, with a /proc VmHWM poll on top. Rather than fix each copy, I am moving all of them onto bench::RunChild and its ChildUsage.

For this bench the defaults should fit: output silenced and the peak taken from ru_maxrss. The patch bench sets quiet to false explicitly, so quiet is probably the default. Before relying on that I need to check two things. RunChild must still find luac5.4 on PATH the way execvp did, and it must report a non-normal exit as a nonzero status, so that r.ok = status == 0 keeps its meaning. A test should pin down that a failing or missing program gives ok false, and that cpu and peakKiB match what wait4 reports.